When thousands of requests for the same asset arrive at once, for example the pdf.js worker, each answer decodes and holds its own full copy of the body. The current byte budget only makes later answers block a thread while they wait, and after its patience runs out it lets them through anyway. Answers for one asset should share a single decoded copy, which is freed when the last answer holding it goes. How many answers are under way at once should be bounded without parking threads, and waiting answers should start in the order they were asked for.

Today serveAsset looks each candidate key up with lookupAsset and decodes into a fresh std::vector per answer. For an .html key it runs validUtf8 over the text before storing it. A BodyBudget then counts those bytes. Its take() waits on a condition variable until the bytes fit beside those already held, until nothing is held, or until a patience of 5000 ms has passed. The ticket it returns travels on the answer as `hold`. So a flood of requests for the worker produces one copy per answer. The budget only spreads the copies out in time, and it does so by blocking serving threads. Once patience expires the bound does not hold any more. In a flood the memory is simply wasted, because every copy has the same bytes.

My plan is to make the body itself shareable. A Body class wraps a shared_ptr to const bytes. It keeps data(), size(), begin/end and conversions to a span and to const Bytes&, so existing readers of response.body probably keep compiling. It also exposes shared(), so the web view's stream can keep the bytes alive without copying them. Next to it goes SharedBodies, a map from key to weak_ptr. find() returns the live body for a key, or calls `make` outside the lock, so decoding one asset does not hold up others, and records the result. If two threads decode the same key at once, the second one to re-lock sees the first's entry and returns that, so only one copy survives. Because entries are weak, nothing lingers after the page is done with a file. The map also does not need to outlive the bodies it handed out. I prefer this to keeping a byte budget alongside. Sharing makes memory scale with distinct assets rather than with answers, and the blocking wait plus its patience escape go away. BodyBudget, its shared() singleton and the `hold` field get deleted.

For the .html case, the UTF-8 cleanup moves into the decode lambda, so the cached body is the already-validated text. The Content-Security-Policy and script hashes are still computed per answer from `settings`. Two answers for the document under different policies therefore share bytes but carry their own headers. Unknown names fall through to "/index.html", so they reuse the document's entry rather than adding one.

Bounding concurrency moves to a separate AnswerQueue with a limit. submit() takes a callable that receives a Slot. The answer counts as under way until that Slot is let go, whether it is held for later, dropped at once inside the callable, or reset from outside. Waiting answers start strictly in submission order. The tricky edge is draining: a long run of answers that finish inside their own start must not recurse once per answer, so the release path has to loop. Where the scheme handler actually submits through the queue still needs a look.

The benchmark should gain a shared-path timing. It keeps one worker answer alive, serves the worker repeatedly with `settings.shared` set, and divides the byte total by both loops.

The tests have to pin down several things. Sixteen threads serving the worker all get the same data() pointer and the correct type and bytes, and held() is 1. The copy survives while one shared() is kept and drops to 0 after, and a fresh request decodes again. The index under two policies shares bytes but differs in CSP. A missing name leaves held() at 2. For the queue, with a limit of 3 and eight submissions where the odd ones finish at once, 0 through 4 start, three are under way and three are waiting. Releasing the held slots one by one starts the rest in order without ever exceeding 3. A hundred thousand immediate answers behind a blocker all run, and the queue then ends empty.